On Linux, start-up can find the game in more than one Wine prefix, and the user should pick which one it reads. That chooser has to be answerable from tests, the way the message box and folder picker already are. Otherwise the discovery tests cannot drive it or see what it offered.

The scripted dialogs class used by tests answers the existing dialogs today. It records each box and folder pick in `events`, and `onMessage` lets a test look at the window while a box is open. The dialog interface is gaining a Linux-only virtual `choosePrefix` that takes one row per prefix and returns the index taken, or nullopt on Cancel. The test double has to override it, or discovery tests with several prefixes would reach the real Qt dialog.

I'm mirroring the folder picker's approach. Answers come from a queue, `prefixAnswers`, where nullopt in the queue means Cancel, and an empty queue also cancels, so a forgotten answer never blocks. Each call appends "prefix chooser" to `events`, which keeps ordering checks across dialog kinds working, and stores its rows in `prefixRows`, so tests can check the ranking and which prefix comes first. Everything sits under `#ifndef _WIN32`, matching the interface. The header also needs `<deque>` and `<optional>`, and the implementation file needs the matching definition.